The batch converter's `--to` option checks the requested format against its own fixed list of extensions. That list no longer matches what the writer actually produces. Other spellings of JPEG, such as jpeg, jpe and jfif, are written elsewhere but refused here. The error message repeats the same fixed list.

`--to` should accept exactly the extensions the writer serves, with or without the dot and in any letter case. When it refuses one, the message should name those extensions, so that a writer added later shows up without anyone editing this list.

Files taken from a folder should also come in the order the help promises: letter case aside, numbers by value, so img2 comes before img10.

Right now `BatchExtension` adds a leading dot, lower-cases the text and compares it with `kWritable`. That array holds seven extensions. Its error text spells out "bmp jpg png gif emf jp2 tga". It is a second copy of the writer's knowledge, and it has drifted: the writer table also takes .jpeg, .jpe and .jfif. I will ask the writer table through `FindWriter` and build the message from `WritableExtensionList()`, so there is one source of truth. Then the array and this lower-casing go. The help promises any letter case, so I still need to confirm that `FindWriter` matches case-insensitively. I will keep returning the user's own spelling, since the output name DIR/NAME.EXT uses it. The check still has to run before any file is read or named.

`CollectBatchInputs` runs `std::sort` over each folder's entries after `AddFolder`. That is a plain byte order: case-sensitive, and it puts img10 before img2. The help text now describes a case-insensitive order with numbers compared by value. That order probably belongs in the folder listing itself, and this extra sort would undo it, so it has to go. I still need to check that `AddFolder` really yields that order. Tests should cover four things: `--to JPEG` and `--to .jfif` are accepted; `--to tif` throws with the full list in the message; a folder holding img10, img2 and Img3 comes back in the natural order; and the skipped count is unchanged.